The printed monthly report shows only the first 40 calls outside working hours; the rest are counted in the total but never listed, so nobody can check them from the report. Every such call should appear in the printed report, however many there are. The lists page should show what fits, then say how many more there are, with the rest in an appendix. Please add a test for this.

Today `BuildReport` counts every call outside working hours in `outsideWorkingHours`. It keeps only the first `ReportData::kOutsideListed` (40) in `outsideListed`, and the lists page draws just those. The cap is the whole cause. Raising it would only move the limit, and putting every call on the lists page would overflow it. So I am keeping all of them in a new `outside` vector, in file order. The lists page shows as many as it has room for, with a note of how many more are in the appendix. The appendix runs over as many pages as it needs, after the subscribers' pages. This is now the one part of the report that grows with the month, so the comment on `ReportData` that claims its size does not grow has to go. The painter needs to work out how many calls fit on the lists page and how many appendix pages follow. A long appendix makes writing the PDF slower, so the report command should probably show page progress. A month with no calls outside working hours should still produce no appendix.

The test goes with the other `CostCommands` cases. It writes month 12 with 150 weekend calls (the comment calls them Saturdays), each from its own number starting at 7 000 000. It runs `report` to a PDF and reads the text back. It checks the appendix heading, the line "и еще 130 — в приложении" (20 on the lists page at this layout), and that every one of the 150 numbers appears somewhere in the PDF. Like the other PDF tests, it skips when pdftotext is not available.